A sync has no limit on how long it runs as a whole. Each request times out on its own, but a server that answers every request just before that limit can keep one sync going for hours. While that happens the user sees no result and no error. I want a sync that runs too long to stop and fail as a timeout, with a message in plain words. Whatever it did before stopping should be kept, and the next sync should finish the work without sending anything twice.

Right now `SyncEngine::sync()` creates a `Run` and starts it. The run only ends through `finish()` or `fail()`, and nothing outside the requests can end it. Per-request deadlines guard against a request that hangs. They do not guard against a long run of slow requests that each succeed. So what's missing is a clock over the whole run.

I'll give the engine a single-shot `QTimer` that lives as long as the engine. `sync()` starts it right before `mRun->start()`, and `Run::finish()` stops it before resetting `mRun`. On timeout it sets `report.failureKind` to `CalDavFailure::Kind::Timeout` and calls `mRun->fail()` with a message that gives the limit in seconds and says the work done so far is kept. I'll route it through the existing `fail` path rather than a separate abort. That way the report, the teardown and the `finished` signal go through the same code as every other failure. Because the timer is owned by the engine and not the run, there is nothing left dangling when the run is destroyed. The handler still checks `mRun`, because a timeout may already be queued when a run finishes. The production default is 15 minutes, stored in a constant in the header. Tests need a shorter limit, so `setSyncDeadline` changes the interval for later syncs.

This matters because a cut-short sync must leave consistent bookkeeping. The engine already commits records in batches, and `fail` already copes with a run that stops partway. I still need to confirm that uploads under way when the timer fires don't cause duplicates on the next sync. While I'm in this file, I'll move `addPage` out of the anonymous namespace into the shared listing header so it can be used elsewhere.

For the test, the fake server gets an `answerDelay` that every answer waits before replying. With a 200 ms delay and a 700 ms deadline, the probe, listing, fetch and uploads can't all fit. The test should check four things: the outcome is Failed, the kind is Timeout, the message says "took longer than 0.7 seconds", and the local data is intact. Then a sync with no delay should finish as Synced, and the server should end with each summary exactly once.